The simulator's abort messages for an unknown gate kind or an unknown precision are built by hand-concatenating strings at each call site. Other modules are moving their diagnostics into one place. This file should follow suit so wording stays consistent and can be reviewed and tested in one spot.

Right now `apply_gate` aborts with "unknown gate kind " plus the numeric kind when its switch falls through. `run` does the same with "unknown precision " when the precision switch has no matching case. Both strings are built inline with `std::to_string`. The circuit code is getting the same treatment: its qubit-range and operand-count aborts now go through a `simulator/messages.h` header. These two sites are the last inline builders in this file. The simplest move is to include that header and call `messages::unknown_gate_kind` and `messages::unknown_precision`, passing the same unsigned cast as now.

Those helpers probably need to exist in the header if they aren't there yet. The text should stay identical so nothing that matches on it breaks. Both paths are hard to hit, since they need an out-of-range enum value. A test should check the helpers' output directly: given a value such as 7, each returns its current prefix followed by that number.